Deleting a to-do does not work end to end yet. Clicking a row's trash button only marks the row as pending deletion; no confirmation dialog appears, so nothing can ever be removed, and a removed item's reminder would keep firing. I want the trash button to ask "Are you sure you want to delete this item?" with Delete and Cancel. Delete removes that row and withdraws its reminder; Cancel leaves everything alone. Selected rows should also be deletable at once with Delete or Backspace, and a right-click menu should offer "Delete…" for one row. Without this, the list can only grow.

Today the trash button on a row goes through the delegate's trashClicked to ContentView::requestDelete. That sets deleteAlertShown and deleteIndex, and the window test stops at "nothing is deleted before confirmation". The window has no alert to confirm with. The list view uses NoSelection, so there is also no way to pick several rows. The view model needs the rest of the flow: confirm, cancel, dismiss, and a bulk delete that needs no alert. The window then needs a message box wired to it. I want the logic in ContentView so I can test it without widgets, and DeleteAlert only shows state and passes button presses back.

I model this on the existing split between requestDelete and the alert state. Confirming removes the entry at deleteIndex and asks the ReminderScheduler to withdraw that item's notification by its uuid string. Cancelling clears deleteIndex. Dismissing hides the alert. Confirm should leave deleteIndex as it was, like a SwiftUI-style alert binding where only the presentation flag resets. Nothing goes to preferences at once. The list is written only when the view leaves, so the test should check that readTodoList still returns all five after a confirmed delete.

The keyboard path calls deleteTodos with a list of row offsets and shows no alert. I could loop over confirmDelete, but that would reuse alert state for something that has no alert. Instead, deleteTodos sorts and dedupes the offsets and drops any outside the list. It withdraws the reminders in ascending order, one call per item. Then it removes the rows from the end, so earlier offsets stay valid. The model needs begin/end remove calls for each step. So ContentView emits todosAboutToBeRemoved(first, last) once per run of adjacent offsets, last run first. For {0, 1, 3, 7, -1} the runs are (3, 3) then (0, 1), and 7 and -1 are ignored. An empty set does nothing: no signal, no withdrawal.

There are edge cases. Items compare by value, and requestDelete finds the first match. So of two equal entries the lower one goes, and the test pins index 1 in a list with twins at 1 and 3. If the item is stale, because it was already removed by another path, the alert should still appear, but deleteIndex is nullopt and confirm removes nothing and withdraws nothing. That way a pending confirm never deletes the wrong row. In the twins test I first empty the fixture's view with deleteTodos, probably so it cannot interfere with the second view, which shares the same preferences.

Other things change too. TodoListView switches to ExtendedSelection. It handles Delete and Backspace by collecting selectedRows into deleteRowsRequested, and only emits when some row is selected. Its context menu targets currentIndex for the keyboard reason and indexAt otherwise, and emits deleteRowRequested for one row. ContentWindow builds the DeleteAlert and sends both the trash click and the menu through one requestDelete lambda. The window tests change from checking a pending index to finding the message box. It should be window-modal, titled "Delete Todo", with a destructive "Delete" button and a Cancel button.

In the view tests I check the RecordingNotificationCenter's removed list directly. That covers a cancel with no withdrawal, exactly one withdrawal with the right identifier on confirm, and the ascending order for the bulk path. The row order that remains is compared against the original items.